The bare-parse benchmark no longer builds. The XML reader setup now needs to be told where external entities may come from, how many bytes entity files may bring in, and which memory manager to use. The benchmark should keep measuring the parser's raw cost, without entities or a memory budget skewing the numbers.

BareParse default-constructs InventoryXmlReader inside the timed loop. The reader setup is gaining a constructor that takes an entity folder, a byte limit for entity files and a memory manager. runParse in the document code now feeds it a bounded memory manager sized from the document. The default constructor probably goes away, so the benchmark has to pass those values itself. For a bare measurement I want the least extra work. An empty folder means entities may come from nowhere, and a limit of 0 admits no entity bytes. For memory I pass xercesc::XMLPlatformUtils::fgMemoryManager, which is the manager the parser uses on its own. That way the loop times plain parsing, not budget bookkeeping. This needs the PlatformUtils header.

A short comment at the call should say why these values were picked. I need to check that fgMemoryManager is set after initialiseXmlPlatform, which the benchmark already calls before the loop. I also need to check whether the reader stores the manager by reference. A benchmark is not a correctness test, so the only thing to pin down is that it still builds and runs without parse errors on the sample description.